The series-file tests exercise the detection window only on synthetic input. No test opens a recording built from real sounds and checks the result against known truth. We need a test that builds such a recording with the project's recording script, longer than one page, and opens it with its etalons. It should run the unfixed-count operation and confirm that every pulse is found at the right position with the right etalon. Machines without sox or the sounds should skip it rather than fail.

The existing SeriesFile fixture tests drive the program through a scripted `run` that answers dialogs, sends menu commands, opens files under `root`, and dumps state or series JSON that the test reads back with `readAll`. The earlier tests compare dumps against each other. None checks the detected series against an independent ground truth, and none uses audio that isn't synthetic. The scripts/make-recording tool can produce a signal.wav, an etalons set and a truth.csv, so the truth can come straight from the generator.

I call the script with `std::system`, asking for 6000 samples into `root/rec`, and discard its output. Exit status 2 from the script means sox or the freedesktop sounds are missing, and then the test is skipped. Any other nonzero status fails, so a broken script doesn't pass unnoticed. That needs `<sys/wait.h>` for WIFEXITED/WEXITSTATUS and `<cstdlib>` for system. The run answers the interval dialog with 100 and 200, selects the operation through menus 40001 and 40011, opens the etalons and the signal, runs 40017 and dumps the series. I'm reading those menu ids from their use in the neighbouring tests, so they still need a look. I also need to confirm that PULSEBENCH_SOURCE is defined for the test target.

The test parses truth.csv after skipping its header, position,time,etalon. It takes the first field as position and the last as etalon. It then requires exact equality with lpDetectedPositions and lpDetectedNumbers, so any missed, extra or shifted pulse shows up. It also asserts that dwSeriesSize exceeds kRecordingPageSamples, which makes sure the recording crosses a page boundary, where pulses are most likely to be lost. Exact equality assumes the script places pulses so the detector can resolve them within the given interval bounds. If that doesn't hold, the script should change, not the test.